The command-line tool has no commands for checking a device's status, controlling its power, or watching it continuously. Users want status, power and watch commands that are available like the existing ones and appear in the command list, so they need no other tools for these jobs.

The header declares one extern const CliCommand for each subcommand in lanterna::cli, running from kVersionCommand through kUndoCommand. The registry function AllCommands builds a static array from those declarations and returns it as a span. A command only becomes reachable once it is both declared here and listed in that array. The three new commands probably have their own source files defining kStatusCommand, kPowerCommand and kWatchCommand, so the other translation units need to see them declared.

I declare them alongside the existing ones rather than in a separate header, keeping one place that names every command. Status and power fit with the read-only query group next to inventory and audit, ahead of set. Watch goes at the end after undo. I keep the same order in the AllCommands array, because that order probably decides how help output is listed. A test should confirm that AllCommands contains all three, that their names are unique, and that their dispatch works.